The Tick tests' clock setter parses "yyyy-mm-dd hh:mm:ss[.fraction]" strings with a C-style sscanf into a scratch WallClock plus loose locals, wrapped in an assertion on the field count. That is heavier and less idiomatic than the rest of the suite. The failing-event test also ticks by hand and checks the log separately, unlike the other tests. I want both simplified: plain C++ string parsing with the expected format stated, and the failing-event test written in the same style as its neighbours.

Right now setClock fills in the date when it is missing. It then runs sscanf with "%d-%d-%d %d:%d:%lf" into a WallClock and two ints and a double, asserts that six fields were read, and passes the year, month, day and seconds-of-day to be.setClock. Every call in the tests writes its times with two-digit fields, so the flexibility of sscanf buys nothing. It costs a cstdio include, a struct used only as scratch space, and an ASSERT inside a helper.

Since the layout is fixed, I can read each field at a known offset. std::stoi on the whole string stops at the first '-' and gives the year. Two-character stoi calls at 5, 8, 11 and 14 give month, day, hour and minute. std::stod on everything from 17 gives the seconds, with or without a fraction. I rely on this fixed width, so the comment has to say that every field except the year takes two digits. A malformed string now makes stoi throw, and gtest probably reports that as a test failure, which is enough for a test helper. The include changes from cstdio to string.

In AFailingEventIsReportedAndTheTickGoesOn, I replace the two tick calls and the separate log check with the fixture's run helper. It takes the list of times and returns the Log, as the other tests probably already do. The box assertions stay as they are. Together the tests should still show that the failing Timer1 handler gets one box naming [Timer1_Timer] and that the 12:00:00 wake line is still logged.